The menu benchmark does its own timing: it enables host timing, runs the rounds, and then computes the per-menu, host-per-menu and host-share counters inline. This timing and counter logic probably needs to be shared by other benchmarks, and copies would drift apart. I want the menu benchmark to report the same counters as before through one common helper, so every benchmark measures and labels its results the same way.

Today BM_ComputeAllMenus turns on sim timing, resets host time, and records a steady_clock start. It then loops over the state and calls ComputeMenuAttrs for each target. Afterwards it turns timing off and divides the elapsed time and sim.host_time() by iterations times the target count. From that it sets per_menu_us, host_per_menu_us, host_share_pct and items processed. None of that is specific to menus except the word "menu" in the counter names and the count of items per round. So I'm moving it into bench::TimeRounds in bench/compute_all.h. It takes the state, the sim, the per-round item count and a label, plus a lambda that does one round. That also lets me drop the chrono include here.

The helper has to build the counter names from the label so the menu counters keep the names per_menu_us and host_per_menu_us, and host_share_pct must stay unchanged. Otherwise existing result comparisons break. It also has to turn timing off again after the loop. The first place to check is a run with the same targets, where the counter names and rough values should match the old ones. Separately, the menu definition files stop keeping their own kShown and use a shared kShownValue constant. The two have the same value, so menu attributes should not change.